When the program quits, the main thread can hang for good. The web sync's serial queue is destroyed along with the data manager, and the main thread waits for that queue to drain. If one of the queue's jobs is meanwhile waiting for the main thread to run something for it, neither side ever moves on. Quitting has to finish even when a queued job hands work to the main thread. A regression test should catch this hang.

Right now SerialQueue::sync waits on the promise's future, and waitUntilIdle waits on m_idle. Both block the calling thread outright. When the caller is the main thread and the running job calls MainQueue::sync, that job waits for the main thread to run its closure, while the main thread waits for the job to finish. That is a deadlock. The fix in SerialQueue makes the main thread poll in short steps and call MainQueue::runWaitingJobs between them. Any other thread keeps the plain blocking wait. runWaitingJobs runs only the jobs that are waiting at the moment it starts, so a job that queues another job does not keep it spinning. I prefer this over making ZVWSync avoid MainQueue::sync from its jobs, because any queue user could hit the same trap.

The test in this file has to cover both entry points, waitUntilIdle and sync, each with a queued job that calls MainQueue::sync. A hang must not become a silent run timeout. A watchdog thread gives it about ten seconds (1000 ticks of 10 ms) and then calls std::_Exit with a message, since a deadlocked main thread cannot fail through gtest on its own. The test then checks the expected order of the values pushed, 1, 1, 2, which shows that every handed-over closure actually ran on the main thread. The test needs MainQueue.h along with the chrono, cstdio, cstdlib and thread headers.